The scripted HTTP test server can only answer with a complete body, sent all at once or in chunks. It cannot act like a server that announces a full body, sends part of it, and then goes silent while keeping the connection open. Because of that, nothing tests the documented stall rule for HTTP requests. Under that rule, a transfer that moves less than 1 KiB a second for 15 s in a row is given up, and it must be given up on time, not seconds later. The server needs a way to script such a stall. Separately, it still opens its own loopback listener by hand, duplicating code the other test helpers now share.

Today the ScriptedHttpServer constructor builds its listener by hand. It creates an AF_INET socket, binds it to loopback on port 0, listens, and reads the port back with getsockname into port_. serve() then polls listener_ with POLL_MS and accepts. The other socket tests are moving to a shared LoopbackListener in the test support code, which has port() and accept_descriptor(timeout). So I hold a LoopbackListener member instead of the raw fd and port. That drops the constructor's bind/listen code, the close in the destructor, and the arpa/inet and netinet includes. serve() becomes a single accept_descriptor call with a POLL_MS timeout, and url() reads listener_.port(). Destruction stays as it is: set stopping_ and join the thread, with the listener closed by its own destructor afterwards.

The real need is a stalling answer. I add a size_t stall_after to ScriptedAnswer, defaulting to SIZE_MAX so existing scripts behave as before. In the non-chunked path, the head still announces Content-Length as the full body size, but only body.substr(0, stall_after) goes out. substr clamps, so SIZE_MAX sends everything. If stall_after is below body.size(), the server must not close, because closing would look like a truncated body and the client would fail for the wrong reason. It has to stay silent until the client gives up. A plain blocking recv would hang the destructor if the client never closes. So wait_for_close polls the connection in POLL_MS steps, checks stopping_ each round, and returns when recv gives zero or an error. Any bytes that arrive are read and discarded. I leave the chunked path alone for now, so stall_after has no effect when chunks is above zero. That is worth keeping in mind.

One edge case is send_all with a large partial body. The test sends 2 MiB of a 4 MiB body, and send_all blocks until the kernel has taken it all into the socket's buffers. That is fine, because the client is reading at that point, and the "sends fast" phase is over quickly. While the server sits in wait_for_close, serve() accepts no new connection, so one stalled answer occupies the server until the client hangs up or the server stops.

The test should script {200, body, 0, body.size()/2} with a body of several MiB, so the first half moves well above the low-speed limit and only then stalls. It should expect CURLE_OPERATION_TIMEDOUT, and check that the elapsed time is at least HTTPRequest::STALL_SECONDS and under STALL_SECONDS + 2. That pins the give-up to the stall window and not to some longer overall timeout.